The hot-plug watcher is Linux-only today: it relies on inotify and POSIX descriptors, so the station cannot tell on Windows when a serial port appears, vanishes or is replaced. Port listeners should get the same notices on Windows, so hot-plugging works there too.

Right now HotPlugWatcher runs one thread on an inotify descriptor (fd_) plus a wake descriptor (wakeFd_). Rewatch moves each entry's watch between its own folder and its nearest existing parent, and HandleEvents parses the inotify buffer. None of that builds on Windows. There, ports are COM names with no folder to watch, so mirroring the folder scheme makes no sense. The registry's list of serial ports, the SERIALCOMM map that the port inventory now exposes, is the thing to follow. I'll put the Windows loop in its own source, HotPlugWatcherWin32.cpp. In the header I'll keep Run and entries_ common and move Rewatch, HandleEvents and both descriptors behind #ifndef _WIN32. Windows needs only a stop event, held as void* so that windows.h stays out of the header.

On Windows, Entry's onOwnFolder means nothing, so I still need to check how that source fills it in, or whether it ignores it. Stopping has to signal the event so the jthread leaves its wait promptly. Tests should cover a port being added, removed and remapped to a different device object under the same COM name, and should check that destruction ends the thread without hanging.